The resampling routines only work on platform bitmaps. Picture buffers, including ones kept in file storage, and 8-bit alpha masks have no way to be resampled. Callers must first copy them into a platform bitmap, or go without filtering. Picture buffers and masks should get the same filtered, bilinear/box and 1-bit rectangle resampling that platform bitmaps have, with the same results. Each format should also get a plain nearest-pixel stretch. This matters because loading with resolution adjustment and other processing work on picture buffers and masks directly.

Today TwoPass and LinearPass take a `TBitmap* dst`. They read its size from it, fetch rows through `ScanLine`, and always write three bytes per pixel. A one-channel source is spread as grey into those three. The source side is already generic, since it is any callable returning a row, so the 1-bit expander and a plain bitmap lambda both fit. The destination side is hard-wired. That is the only thing stopping these passes from serving picture buffers and masks.

I will make the destination generic in the same way. The passes will take the destination width and height plus a row callable, and gain an `OutC` template parameter for the output channel count. A mask resample is then `C = 1, OutC = 1`, an RGB buffer is `3, 3`, and the existing 1-bit routines stay `1, 3`. A `static_assert(OutC == 3 || C == OutC)` rules out combinations the inner loop does not handle. A small `RowsOf` helper per type replaces the repeated lambdas. The existing TBitmap entry points just pass `RowsOf(Dst)`, so their behaviour should not move.

Picture buffers can live in file storage that keeps only the row handed out last. Reading is fine, because both passes consume a source row before asking for the next. Writing is not: TwoPass's second pass loops columns outside and rows inside, so it writes rows in any order. One option is to teach the passes about row windows, but that would tangle every loop. Another is to convert to a TBitmap and back, which costs a full extra copy plus format conversion. Instead I will buffer the destination rows in memory in a small callable class, then copy them into the buffer row by row once the pass ends. I will pass it with `std::ref` so the pass writes into the same storage I flush. Masks are written straight through their scan lines. That probably assumes their rows stay valid together, and I should confirm it.

Edge cases and guards come next. _ResampleEx and _ResampleLinearEx accept only ie24RGB sources and silently do nothing otherwise. They give the destination ie24RGB at its own size when it has another format. A 1×1 source returns early for the kernel filter. An equal-size linear resample just assigns the source. Masks must be 8-bit with non-zero size. The 1-bit rectangle routine clamps its rectangle to the source and quits when it is empty, then reuses `GreyShare` with rows from `GetScanLine` and writes into the buffered destination.

For the plain stretch on picture buffers, both formats must match, and I map each target pixel to the source pixel at the truncated ratio position. Since both buffers may keep one mapped row only, I copy each source row into a local vector before touching the destination row, and reload only when the source row changes. ie1g is bit-packed: I clear the target row and set bits MSB first. The byte formats copy 1, 2 or 3 bytes per pixel, and any other format leaves the destination untouched. The TBitmap stretch takes the source pixel format and lets the canvas StretchDraw it. The header needs the declarations and forward declarations for the buffer, bitmap and mask types.

Tests should check that the RGB buffer paths give the same pixels as the TBitmap paths for each filter. They should check mask resampling on one channel, and the exact trunc mapping of the stretch, including bit packing at odd widths. They should also cover correctness on a file-backed buffer. A loader that resamples through the linear buffer path probably produces exact bilinear/box values, so the resolution-adjustment test should assert exact row and column means rather than a tolerance.